The fault matrix never interrupts a salvage while it holds on to the original recording, either by a hard link or, where fs.protected_hardlinks refuses links, by a copy. An interrupt there could leave that extra file, a pipe or a changed recording behind, and nothing would notice. The matrix also sends only one signal at a time. A `timeout` sends SIGTERM to the command and then to its process group, so two signals arrive together, and the second should wait for the clean-up the first started. Both cases need coverage: the recording stays byte for byte, and nothing else is left.

SalvageUnderFaultsKeepsTheRecording builds its own damaged input inline. It generates 4000 frames into "whole.raw" and overwrites 300 bytes from the middle with 'x'. For a ".gz" name it gzips the result with -9, then writes it under the test's name. My new test needs exactly the same input, so I move that block into a fixture method that takes the name and returns the bytes written. The salvage test then calls it and still copies those bytes into "reference/". I keep the `compressed` flag there, because it is still used to skip the ".gz" rows when gzip is missing.

The new test covers the time during which a salvage keeps the original. It runs for both "take.raw" and "take.raw.gz", with SIGINT, SIGTERM and SIGHUP at four points. Point -1 means the link path: the FaultPoint watches ".orig" at byte 0, which the fault-point tests now define as firing right after the link is made. The other points (0, half the size and the full size) set FAULTPOINT_LINKS=refuse so the link fails and the salvage has to copy. The fault then lands before the first byte, in the middle, or after the last byte of that copy. I use the size of the bytes written as the bound for both rows. For the ".gz" row that is probably the compressed file's bytes, since those are what get copied. I still need to check that the copy goes through a path ending in ".orig" in both cases.

Each run must end by the signal sent, with no filters left running. The file must read as the bytes I wrote, and the directory must list only that file: no ".orig", no partial copy. The first assertion is ASSERT_EQ that the fault fired there. Without it, a point the program never reaches would pass silently.

In InterruptAnywhereLeavesNothingBehind I add SIGSTOP as a fourth "signal". The fault point stops the command at the chosen byte. The harness's `whenStopped` callback then sends SIGTERM and SIGHUP to it, which is what `timeout` produces when it signals the command and then its group. The clean-up now handles this differently: its own unit test no longer expects the second signal to end the process at once, but to wait for the clean-up. The process then ends by the first signal handled. I expect SIGHUP here, probably because both signals are pending when the process resumes and the lower-numbered one is delivered first. The cleanup test's new name and expectation agree with that. I still need to confirm that the harness continues the process after `whenStopped`.

The other assertions stay as they are for this row. The original is unchanged, the listing holds only the name and "reference", and nothing is left running. Together they show that the second signal neither cut the clean-up short nor left the compressor's pipe files in /var/tmp.

I considered a separate test for the two-signal case. Folding it into the existing loop is better, because the row then reuses every point, both encodings and the compressed-output path. That is where a clean-up cut short would most likely leave a pipe or a temporary file behind.